Opening a large sheet that is mostly plain values, such as a bank statement of a couple of hundred thousand rows with few formulas or none, makes the first recalculation slow and costly in memory. The work grows with every cell of the sheet, not with the formulas on it. The first run over such a workbook should cost little more than its formulas need. Results must not change: edits, pastes, clears, and inserting or deleting rows and columns must still reach every formula they affect, exactly as a full run would compute them.

Today `_collect` lays every sheet out as a block in one flat array. `Layout` carries an `offset`, and `_cell_nodes` is assigned -1 for every cell of every sheet. Alongside it, `_column_formulas` holds the formula rows of each column. Then `_run_everything` assigns `_plain_kind` over the whole cell count. The first read of a plain value or number resizes `_plain_value` or `_plain_number` to that full count too. On a 200000-row sheet with no formulas, that is two arrays of over a million entries, built and filled only to say "nothing here". The collect loop also does a `dynamic_cast` on every item, and a small range total goes through `CellSource::range_total`, which makes a virtual call per cell.

I want formula lookup by position to be one object that both answers "which node is at sheet, row, col" and hands out the sorted rows of a column. It replaces `_cell_nodes`, `_column_formulas` and `_cell_index`. During collect I append nodes in row-major order, finish once, and keep `insert`/`erase` for `_add_node` and `_remove_node`. Its internals can then choose how to find cells: a sparse lookup where formulas are few, something denser where they are many. A hash map keyed by `cell_key` is the obvious alternative the file already suggests. But it would tax sheets that are full of formulas, and the per-column rows are needed anyway for range edges. The plain-cell kinds and numbers get the same treatment: a cache reached per sheet and column and sized from `_sizes()`, probably filled only where cells are actually read. It needs a `forget` for dirty cells in `_run_changes`.

For the casts, items on one sheet are nearly all the same class. So I compare `typeid` against one remembered styled type and one remembered other type, and fall back to `dynamic_cast` only for a type that is neither of them. A subclass of `StyledFormulaWidgetItem` still passes through `dynamic_cast` the first time, so it is classified correctly. `_run_changes` only visits dirty cells, so its `dynamic_cast` can stay. For small ranges, a private `_total` sums `RunSource::value` non-virtually, in the same row-then-column order, so the floating-point total is identical and errors are still noted per cell.

The reuse of previous compiled formulas must keep working. `_previous_positions` is swapped in, consulted only when the previous layout has the same sheet pointer, rows and columns, and cleared afterwards. I also rename the local `Node &node` to `entry`, because it would shadow the new `node` int. Without `offset`, each `Layout` is just sheet, rows and columns, and the header drops `_cell_index` and the three plain vectors.

The edge cases that worry me are the changes that shift positions and the transitions between few and many formulas in a column. Examples are a sheet gaining its first formula after a run, a column pasted full of formulas and then cleared, and a row or column inserted or deleted after a run. `insert` and `erase` must keep each column's rows sorted, because `lower_bound` on `(top, -1)` still drives the range edges in both full and incremental runs.

A test should build a long sheet of numbers in column A and step through typed formulas, pastes down a column, clears, and row and column inserts and deletes. After each step it checks the shown values and that an incremental run matches a full run. A benchmark of the first run over a 200000-row statement, with zero and with ten formulas, should show the cost now follows the formulas.